Opening a document by a path that names something other than a regular file does not behave well. If the path is a named pipe, opening it can hang the editor while it waits for a writer. A device or socket is only refused if it happens to be a directory. The editor should refuse anything that is not an ordinary file, and do so without waiting.

Today the cBufFile constructor opens the normalised name with O_RDONLY | O_CLOEXEC. It treats ENOENT as a new, untitled-on-disk document and throws xFileOpen with kMsgCannotOpen for any other open error. After a successful open it runs fstat and rejects only S_ISDIR. That leaves two problems. A plain read-only open of a FIFO blocks until a writer appears, so the user sees a freeze. A character device, FIFO or socket also passes the directory test and then reaches Load.

My fix is to add O_NONBLOCK, so the open returns at once whatever the path names, and to turn the test around so it accepts only S_ISREG. Accepting an allow-list of one type is tighter than adding more exclusions. O_NONBLOCK has no effect on reading regular files, so Load behaves the same for real documents. The descriptor is still closed before the throw. The missing-file path is unchanged, and a comment should say that nothing gets created just to probe for the file.

A test should open a FIFO and check that the constructor throws promptly rather than hanging. It should also check that a directory and /dev/null both throw, that a regular file still loads, and that a missing path still becomes a new document. The reflowed copy-constructor initialiser is formatting only.